Today the session cache is handled through a plain filesystem path and trusts whatever sits at that path. Three things go wrong. A huge or corrupted cache file is read in whole. A writer that dies partway through an atomic rewrite leaves its temporary file behind for good. The cache is handled differently from the perch and spool code. The cache should refuse an oversized file, treat it as empty and rewrite it at the next miss. It should clean up temporaries left by dead writers. It should work through the same directory abstraction the rest of the code is moving to.

Right now `SessionCache::load` builds `kivery / ".session-cache"`. It checks `os::entry_kind` for a missing file and then calls `os::read_regular_file` with no size limit. `store` passes the stored path to `os::replace_file_atomically`. Nothing bounds the read, and nothing removes a temporary left by a writer killed mid-rewrite. The spool and record code are switching to `os::Directory` handles, so the cache should hold one too and stop rebuilding paths. The cache keeps a reference to the directory, so I have to state that `kivery` outlives it.

I'll cap the file at `max_bytes`, 1 << 20. The header comment justifies this: at most one entry per agent, about 60 bytes each. I'm making it a public constant so tests can reach the bound. The directory's `read_file` returns nothing when the file is missing and throws past the limit. That folds the missing, unreadable, malformed and oversized cases into one path: a missing file gives an empty cache quietly, and the other three are reported on `diagnostics` with the full path and treated as empty. For `store`, I'm choosing a 60-second `stale_temporary_age`, because a rewrite takes milliseconds and a hook a few seconds at most. `replace_file` can then sweep older temporaries without racing a live writer. `forget` has no remaining role, so I'm dropping it. Its callers probably need a look.

Tests should pin down four things. A missing cache loads empty with no diagnostic. A cache just over `max_bytes` loads empty with a note. A malformed one is noted. `store` removes an old temporary but leaves a fresh one alone.